Player commands talk to the player in Winamp's own terms: numeric command ids and integer answers, where -1 means "no player". Every answer has to come back immediately. A player that replies later, or that describes its failures differently (for example one started from the configured location), cannot be driven properly. The wanted result: each verb asks the player for a named operation. If the answer is late, the session line waits for it and then gets the usual reply and prompt. "Not available" messages name the feature. A volume run stops at the first step that fails. An open failure's reason reaches the status line, not the client.

Today `sendCommand<Id>` calls `WinampCommand(Id)` synchronously, and `fromAnswer` decides the outcome. An answer of `kNotOffered` sends "\r\n<feature> not available", with the word chosen by `featureOf` from the id. An answer of `kNoPlayer` (-1) sends the failure line and returns `PlayerMissing`. Anything else is success. `stepVolume` fires `WinampCommand` count times and then once more, and only that last answer counts. The tests follow the same model: calls recorded as "command 40045", `commandAnswer`, `launchAnswer = -1`, clear recorded as "query 0 101", and status built from `queryAnswers` keyed by query ids.

The real need is that the `Player` interface is becoming named operations that take a completion callback: `play`, `stop`, `next`, `previous`, `stepVolume(direction, …)` and so on. A player can then finish its work whenever it is ready. The command layer can no longer read a return value. It has to keep the line open until the callback fires, and then send the reply and the prompt selector.

I'm turning `sendCommand` into a template over a `Player` member pointer plus a `Feature`, so each verb names both its operation and its "not available" word. `replyWhenDone` owns the line lifecycle: it returns `Pending` when the answer is outstanding and delivers a late reply once the answer arrives. `endOf` maps an answer to text and a selector. I could keep the ids and translate them inside each player, but that leaks Winamp's encoding into every backend and still assumes an instant answer, so I'm rejecting it.

Volume becomes a recursive `volumeSteps` chain that asks for the next step only when the previous one reports done. This is a deliberate behaviour change. With no player, "volup 3" now asks once instead of four times, and the failure is still reported once.

The edge cases have to stay exact:
- A `NotOffered` answer keeps the `Command` prompt and names Shuffle, Repeat, Volume or Command as appropriate.
- `Failed` and `NoPlayer` both produce `kFailure` and `PlayerMissing`.
- "clear" ignores failure whether or not a player is running, but still says "Clear not available".
- "status" without a player returns the "not running" report with the `Command` selector, not a failure.
- "vol +5" against a player without volume ends with "\r\nVolume not available".
- An "open" failure carries a reason string. That goes to the host activity, next to "open", and the client only sees `kFailure`.

Around this, `kNoPlayer` goes away and the new reply header is included. The fixture's `RecordingPlayer` needs to record words ("play", "volume up", "open <path>"), expose `commandOutcome`, `openOutcome`/`openFailure`, and support `holding` with a `held` queue and `release()`. The host needs `lateReplies`. The status tests switch to setting `now` fields, and unset shuffle and repeat read "not available".

The tests should pin down:
- For every verb: the begin/operation/end bracket, the `NotOffered` wording, and that both failure outcomes give `kFailure`.
- The held case:
  - `Pending` is returned and nothing is sent at first.
  - "end" is not called until the final release, and then exactly once as the last call.
  - Exactly one late reply arrives, with the right text and selector.
  - Multi-step lines, which may ask again after each answer, are released for up to four rounds.
- Volume step counts are expressed as "volume up" / "volume down" calls.